When the settings page loads, two pairs of checkboxes exclude each other: default colours versus built-in colours, and custom rows versus custom columns. Each pair restores itself with its own hand-written if/else-if block that ticks the first stored flag and runs its follow-up handler. The two blocks are near-copies, so the same "first one wins, neither if both off" rule is spelled out twice. It can drift if one copy is edited and the other is not. I want both pairs restored by one shared rule, with exactly the same behaviour on load as today.

Today `LoadSettings` handles the colour pair by checking `t::SettingDefaultColors`. If that flag is set, it ticks `ids::DefaultColorsCheck` and calls `DefaultColorsTicked`. Otherwise, if `t::SettingBuiltInColors` is set, it ticks `ids::BuiltInColorsCheck` and calls `BuiltInColorsTicked`. The rows/columns pair follows the identical shape with `CustomRowsClicked` and `CustomColumnsClicked`. The only differences between the blocks are the setting key, the check id and the handler, so the repetition is structural. That makes it worth lifting out.

I'll add a small struct in the anonymous namespace that holds a setting name, a check id and a plain function pointer to the rule. A helper takes two of these and walks them in order with an initializer_list of pointers, which needs the `<initializer_list>` include. The first entry whose `ReadFlag` is true gets ticked, its rule runs, and the helper returns. If both flags are off, nothing happens. I'm choosing a two-argument helper over a generic table or a lambda-based version because every caller has exactly two options and the handlers take no arguments, so a bare `void (*)()` is enough. The file already uses small helpers like `LoadColor`, and this fits that style. Passing by const reference to temporaries built at the call site is fine, because the loop finishes before the full expression ends.

The behaviour to preserve is the precedence. When both stored flags are on, only the first check is ticked and only its rule runs, matching the old else-if. The order of the two `LoadOneOf` calls relative to each other and to the `LoadColor` calls stays the same. A test should cover each pair in four states (both off, first only, second only, both on), asserting which check is ticked and which handler fired, and that no handler fires when both are off.